The cost print tests reach the unit costs window's "print" button with a raw findChild lookup. If the control is missing or renamed, the test crashes on a null pointer and says nothing useful. Tests across the suite should find named controls the same shared way, so a missing control gives a clear failure.

In cost_print_opens_the_window_and_its_load_restores_the_pointer, the test calls prices.findChild<QPushButton*>("print")->click() twice. The first call opens cost_print_dialog. The second comes after the dialog is already open, to check that the busy pointer stays as the opener left it. Each call dereferences whatever findChild returns. Other tests are moving to test_support::find_control, which is declared in tests/support/controls.h and takes the widget, the control type and the name. For example, the frame checks now use it for the main window's trade buttons, and another test uses it for the main window's QAction items. I'll include that header and swap both lookups here, so this file matches the rest.

I'm keeping the test's logic as it is. It still checks that the dialog is loaded and visible, the button texts, the focus on Command1, and that the busy pointer is still busy after the second click. I'm not writing my own null check inline, because one shared helper keeps the failure reporting the same everywhere. I probably still need to look at how find_control behaves when a name doesn't match, to be sure it fails cleanly rather than returning null.